Text inside blocks does not follow the insert's transform properly. If an insert mirrors in y, the text is flipped the wrong way; it should hang below the base line. If an insert has unequal X and Y scales, the text keeps its proportions when it should stretch. Scale and rotation look right, but mirrored and non-uniform inserts give text that does not match the rest of the block's geometry. A text should be drawn and picked exactly as the insert maps it, including mirrors, stretching and slanting. This includes texts fitted between two points.

Today the text item built from an entity inside an insert takes only part of the transform t. The height is the radius times t.LengthScale(), the rotation gets t.Angle() added, and mirroring is folded into the mirrored flag as (ext230 < 0) != t.Mirrored(). One flag cannot say which axis is mirrored. Turning it on for a y-mirror probably flips the text along its run instead of hanging it below, and a 2:1 insert stays undistorted because nothing carries the difference between the two scales.

The text item gets a residual linear map sa, sb, sc, sd, applied to drawing offsets after the usual layout. I don't want to break t into mirror and shear flags. Instead I keep the decomposition the code already uses: scale by t.LengthScale(), turn by t.Angle(), and put whatever of t's matrix is left into the residual. To get it, I rotate the matrix back by the turn and divide by the scale. mirrored then comes only from the entity's own ext230. The residual has to be the identity for ordinary inserts, so the painter and the picker keep their existing paths. Rounding on plain turns leaves residues near 1e-16, so I snap values within 1e-12 of 0 or 1. If the scale is zero the division gives non-finite values, and in that case I leave the identity rather than store NaNs.

Texts fitted between two points need the same split. At the moment the code transforms both points and takes angle and length in drawing space, which would apply the stretch twice. I now take the angle from the untransformed offsets plus the turn, and the fit length as the block length times the scale. Only the anchor is transformed. refwidth uses the same scale. I also switch the hand-written pi to std::numbers::pi, and I need to check that <numbers> is included.

The painter applies the residual with y flipped for the picture, and the picker inverts it, giving up when the map is degenerate. Both skip centred texts. A test should draw "HH" through inserts mirrored in x, mirrored in y, twice as wide, twice as high, and turned a quarter while twice as wide. Each ink box should match the plain box mapped the way the insert maps it.